The element-wise `same` overloads for `std::array` and `std::vector` use hand-written index loops that repeat the same short-circuit comparison. They should express "equal length and every element pair is `same`" directly. Results must stay identical, including early exit on the first mismatch.

Today the `std::array<T, N>` overload of `same` loops i from 0 to N and returns false on the first pair where `same(a[i], b[i])` fails. The `std::vector<T>` overload does the same after first returning false when the sizes differ. Both are the "do these ranges compare equal under a predicate" idiom written by hand. I'll use `std::equal` with a lambda that forwards to `same`, and include `<algorithm>` for it. Inside the lambda the call still resolves through the normal `same` overload set, so nested arrays, vectors and tied records recurse as before.

I'm using the three-iterator form of `std::equal` rather than the four-iterator one. For the vector I keep the explicit size check in front, joined with `&&`, so an unequal length still returns false before any element is touched. For the array the sizes are fixed at N on both sides. `std::equal` also stops at the first false, so short-circuiting is unchanged. Tests should pin empty vectors, vectors of different lengths, a mismatch only in the last element, and nested containers of floating-point values where exact comparison matters.